The series-summing entry points always sum over the fixed global word count W. Callers cannot choose how many words of the slot get written. Plain, wavefront, certified, quasi-linear and the dispatching SumSeries should all take the word count as an argument. Every path should then agree on the same explicit length.

Today SumSeriesKernel and SumSeries take only the recipe and the slot. Each variant reads the global W internally. SumSeriesWith checks WavefrontFits(recipe, W) and falls back to SumSeriesPlain. SumSeriesCertified copies W into a local w. SumSeriesWavefront sizes its sums vector and loop bounds by W. ConvertToGroupsKernel already takes w, so the series side is the odd one out. The length needs to be passed explicitly everywhere. Otherwise any path that quietly reads W would compute a different prefix from one that takes w.

I'm threading std::int32_t w through the kernel typedef, SumSeries, every SumSeriesWith instantiation, the wavefront, plain, certified and fallback functions, and helpers like ApplyTerm, ClearWords and DivideInPlace. This keeps the function-pointer table uniform. The w argument goes right after slot, or right after term in ApplyTerm, to match ConvertToGroups. The comments also change to refer to words 0..w. SumSeriesCertified already rejects w < 2, and the wavefront loop runs while s < w.

Tests should confirm that every variant, and the certified path, gives the same words and outcome as SumSeriesPlain for the same w. That should hold at w = W at least, and probably at a smaller w. The fallback taken when WavefrontFits fails for that w should also be covered.